The console installer shows only a bare progress bar. It never says which phase it is in, whether that is removing the old version, downloading, verifying, installing or finished. When a download fails it prints a code with no reason. When the setup package or the old uninstaller cannot be started, the message does not say so. Users watching a terminal cannot tell what is happening or why it stopped. The install should name each stage once, on its own line, and give the download's size when it is known. Failures should carry the downloader's own explanation, or say which program could not be launched.

Today the event loop in Handle only moves the bar. DL_CODE_START sets downloading_, DL_CODE_PROGRESS redraws the download bar, IST_CODE_START clears downloading_ and writes the analytics ini, and the timeout branch of the loop redraws the bar every 250 ms while downloading_ is set. Nothing prints a phase name. On DL_CODE_FAIL the message is kDownloadFailedText plus the numeric value. UNIST failures add e.text only when it is present, and IST_CODE_FAIL falls back to kInstallFailedText. The downloaders now keep a failure text and an announced length, and the orchestrator exposes them as DownloadFailureReason and ExpectedDownloadBytes. ProgressDisplay has ShowStage, which closes the bar's line and prints the stage, so the wiring belongs here.

Each stage should print once, so I track removalNamed_, downloadNamed_ and verifyNamed_. A small NameStage helper sets the flag and calls display_.ShowStage. Uninstall start or progress names the removal stage with record_.m_RecordedInstallDir. IST_CODE_START prints "installing" and IST_CODE_SUCCESS prints "done" after the final 100%. The download line should give the size in MiB, but the length may arrive only after the probe, which runs after DL_CODE_START. NameDownloadStages therefore waits for ExpectedDownloadBytes to be nonzero, or for a second to pass from downloadStartMs_, or for a caller that passes now=true because a real progress, success, message or failure event has arrived. The timeout branch passes false. There the bar is redrawn only once the download line exists, because the bar belongs under its stage's line and should not sit above it.

"verifying" comes once every byte is on disk. That is when DownloadSpeed::BytesOnDisk of the package path reaches the expected length, or when a progress value of at least 1.0 arrives, or on DL_CODE_SUCCESS or DL_CODE_MESSAGE. I could wait for success alone, but the checksum pass may take noticeable time after the last byte. Without an earlier line the terminal would sit at 100% looking stuck. DL_CODE_START resets downloadNamed_ and verifyNamed_, so a retried download names its stages again.

For failures, DL_CODE_FAIL appends ": " plus DownloadFailureReason when the reason is non-empty. It also names the download stage first, so the failure reads under a line that says what was attempted. That case now needs braces for the local. A value of 2 with no text is how a launch failure looks. IST_CODE_FAIL with that value says the setup package at PackagePath could not be started. UNIST failure with that value says the old version's uninstaller could not be started. The inference from value 2 is a convention I should confirm in the installer and uninstaller code before relying on it.

On edge cases: TickCountMs is stored as uint32_t, so the subtraction wraps safely across a counter rollover as long as the interval stays short. snprintf into a 32-byte buffer is plenty for the MiB figure. ExpectedDownloadBytes reads the downloader from this thread, and its comment limits that to the thread that called Start(), which this loop probably is. That needs a check. BytesOnDisk is called on every timeout while the size is known. That is a stat every 250 ms, which is acceptable.

Tests should pin down several things: the removal stage appears once even after many progress events; "downloading N MiB" appears before any bar when the length is known and without a size after a second when it is not; "verifying" appears exactly once; failure messages include the downloader's reason; and the value-2 launch texts appear. The display's ordering of stage lines and bar redraws is already covered by the new ProgressDisplay test.